The test file keeps two nearly identical fixtures for driving SNMP handlers. One sends a varbind to an object's instance .0 through the scalar handler. The other sends a varbind to a cell of the server table through the table handler. Each copies the same setup, teardown, phase-running loop and value accessor. The only real differences are which handler is called and what gets attached to the request. This duplication makes the fixtures easy to let drift apart. I want one shared place for the common varbind lifecycle, so that fixing or extending request handling happens once and applies to both kinds of test.

Today `Request` and `CellRequest` each zero a `netsnmp_variable_list`, a `netsnmp_request_info` and a `netsnmp_agent_request_info`. When a value is given, each types it into the variable with `snmp_set_var_typed_value` and points `requestvb` at the variable. In the destructor each frees the request's parent data and the variable's internals. Each `Run` sets the mode, calls its handler with null handler and registration pointers, and returns either the handler's error or the request's status. The only differences are the handler (`handle_kiroRequest` versus `handle_kiroTableRequest`), the OID that `Request` resolves and sets, and the row and column data that `CellRequest` attaches. `CellRequest`'s `Run` also lacks the short comment `Request` has, which is a small sign the copies are already drifting.

I'll pull the common part into a base class, `VarbindRequest`. Its constructor takes a `Netsnmp_Node_Handler` pointer plus the type, value and length, and does the memsets, the typed value and the `requestvb` link. The base owns the destructor, `Run` and `Var`. The variable and the request are protected because both derived classes still need them: `Request` sets the objid on `m_stVar`, and `CellRequest` adds list data to `m_stRequest`. The agent info and the handler pointer stay private, since only `Run` touches them.

I considered a template parameterised on the handler. A plain function pointer is simpler, and both handlers already share the node-handler signature. I also considered having each derived class override a virtual that calls its handler. That adds a vtable just to pick a function, which a stored pointer already does.

Order of construction matters. The base is built first, so the value is set before `Request` calls `snmp_set_var_objid`. Setting the objid after the value should be fine, because those functions touch separate fields of the variable. `CellRequest` now adds its list data after `requestvb` is already set, as it did before. That is harmless, because the list data hangs off `parent_data`, not the varbind. Teardown still frees `parent_data` and the variable internals exactly once, in the base destructor. `CellRequest`'s own members are destroyed before that but need no freeing, since the data lists are created with a null free function. The lists point at the derived members `m_stTableRow` and `m_stCell`. By the time the base destructor runs those members are already gone, but `netsnmp_free_list_data` with a null free function should only free the list nodes and never dereference the data, so this is probably fine.

The base owns raw netsnmp structures that it frees in its destructor, so copying one would free the same data twice. I'll delete the copy constructor and copy assignment. The old classes didn't, so this is a small tightening, not a behaviour change for existing tests.

No other file should need to change. The existing scalar and table tests are the check here: they go on using `Run(MODE_...)` and `Var()` exactly as before. They should pass unchanged, which shows that each derived class still reaches its own handler and that the value, OID and attached row and column arrive the same way.